The quote push number enum has its trailing comments aligned one column further right than the house formatting puts them. Running the formatter over the header rewrites them, which adds noise to unrelated edits. I want the enum tidied, with no change in meaning.

In the `QuotePushNumber` enum, the trailing comments on `kPushQuote` through `kPushStatic` sit three spaces after the longest entry, `kPushWeightData = 30004,`. Our formatter style probably wants two spaces before a trailing comment and aligns the rest to that column. So anyone who formats this header, for example while working on the new quote receiver tests, gets a whitespace-only change mixed into real work. I'd rather realign the comments now, on their own, than let the formatter do it later inside some functional edit.

The numbers 30001 to 30005 and the comment texts stay exactly as they are. The new test loops over 30001 to 30005 to check subscriber counts, and it delivers on `I::kPushQuote`, so the values must not move. This is a pure reformat. Nothing else needs to change and no new test is needed, beyond the existing ones still compiling and passing unchanged.